When the preferences window is made smaller, the suffix label beside the settings controls gets narrower, but its text stays at the same size and is cut off. The whole text should stay readable at any window width, in a smaller font if it must.

Right now `setContentHeight` re-anchors each named control with `anchored(p.design, p.anchors, dx, dy)`, so `GamesettingsStaticText(0)` shrinks with the window. Nothing changes its font, though, and it keeps the system font. Once the label is narrower than its text, the text gets clipped. The hint label, `GamesettingsStaticText(1)`, already gets a fixed geometry and `fitWrapped`. That suits wrapped text, but the suffix is a single line, so wrapping is the wrong fix for it.

After the geometry loop, I'll set the suffix font to `platform::fittingFont(platform::systemFont(), text, width)`. This probably picks a size at which one line fits the width. I start from `systemFont()` each time, not from the current font, so widening the window brings the full size back. In the damage window, wrapped labels now step down by height rather than by `fittingFont`, which leaves `fittingFont` for single-line text like this. A test should shrink the window until the suffix fits only in a smaller font, check that the text is whole, then widen it and check that the system font comes back.